An Apache log format whose time field uses a custom strftime layout, such as %{%Y-%m-%dT%H:%M:%S%z}t, is treated as an opaque named field. Its timestamps are skipped, so those lines get no time. Such lines should have their time read whenever the produced text matches a time form the parser already understands.

Today ApacheDirective maps the forms sec, msec and usec to their time roles. Every other form becomes a plain field named "time_" plus the form, and the comment notes that a strftime layout is just read past. Finish only counts a field as the time when it has one of the five known time roles. So a format with a layout like ISO 8601 compiles, but it yields no time. I don't want to interpret each strftime layout myself. Instead I'll add a FieldRole::kTimeAny for any form that contains '%', and have Convert dispatch it to TimeFromAny, which probably recognises the value by its shape.

Forms without '%', such as msec_frac, must still become named fields; only the layout check changes. Finish has to treat kTimeAny as a time role too. The enum gains the value at the end, so the numbered roles in the tests get a 15. In the compile test, %{%d/%b}t should now come out as 15 while msec_frac stays time_msec_frac. A parse test should check that an ISO-style layout with a numeric offset fills the day and hour.